While work is held, repeated actions of the same kind are collapsed, but the first one queued wins. If a user types an address twice or picks a different row before the hold lifts, their earlier choice runs and the later one is lost. The latest action of each kind should be the one that runs, without losing its place in the queue.

Today deferWhileHeld returns false if nothing is held. Otherwise it walks m_actions and compares each stored kind with strcmp. On a match it returns true and throws the new action away. Only a kind not yet seen gets appended, and the first append emits waitingChanged(true). So deduplication keeps the stale closure. For things like a typed address or a selected row, that is backwards: the user's most recent intent should apply.

I'll keep the single entry per kind and its original position, since ordering between kinds probably matters. On a match I'll move the new action into the existing pair's second field. That means iterating by non-const reference. Appending a fresh entry and erasing the old one would also keep the last action, but it would move that kind behind others queued later, so I avoid it. The waitingChanged signal still fires only on the first insert, so replacing an entry emits nothing. A test should queue A of kind x, then B of kind y, then A2 of kind x. On release it should check that A2 and then B run, A never runs, and waitingChanged(true) is emitted once.